The program has no way to find the user's Documents folder, so backup code cannot put its files there by default. On Windows we need that folder located, with the trailing separator. On native builds it should report that there is none, since tests supply their own folder.

The Windows platform layer can already report the current folder and the program folder. PlatformGetProgramFolder trims the module path at its last backslash and then hands the wide string to CopyFolderText, which probably converts it to narrow text and appends the separator the header promises. Nothing asks the shell for the user's Documents location, so the backup code has no default place to write. I'm adding a sibling function that calls SHGetFolderPathW with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT into a MAX_PATH buffer. That call needs shlobj.h, and the build probably needs shell32 linked, which is worth checking. I'm using that call rather than reading environment variables because it respects redirected Documents folders. A failed HRESULT returns false, and the result goes through CopyFolderText so the conversion, size check and trailing separator behave the same as for the program folder.

The header declares the function and says it returns false when there is no such folder. The native build gets a stub that always returns false, because tests pass the backup code a folder directly. A test should check that callers handle false cleanly on native builds. On Windows, a successful result should end in the separator and fit in the given size.